The serial-numbering dialog gives no sense of its result until OK is pressed. The user sets a prefix, a start number, a step and a start row, and only after closing the dialog can they see whether the names came out as meant. The template dialog already previews the first rows. The serial dialog should do the same: show the first few files beside the names they would get, and refresh on every keystroke. Rows before the start row should read as unchanged. An invalid start number should show a clear message. What OK writes must match the preview.

The template dialog already has a preview list, and the template tests read it through `lvPreview()->pairs()`. The serial dialog, `TfrmSerial`, is probably still missing one. I want it to reuse the same `NamePreview` widget rather than build a second kind of list. One shared widget keeps the look consistent, including the "（不变）" marker for rows left alone. It also means the preview should be built from the same naming logic that OK runs, so the two cannot drift apart.

The rules the preview has to follow come from the fields. With the defaults, eight files show their first six rows as B01.ab1 to B06.ab1, keeping each file's extension. After typing prefix "X_", start "098", step "2" and start row "3", rows one and two read as unchanged and numbering starts at row three with X_098. Width is where I expect it could go wrong: 098 plus the step has to give X_100, and numbering continues from there. The start number's leading-zero width has to hold as the value climbs. A start number like "a1" must not quietly produce names. Instead `lbProblem` should read "起始编号只允许数字", and typing a valid value again must bring the preview back.

The test in the serial dialog's file should pin all of this down. It checks the initial preview pairs, then types into `leBC`, `leBN`, `sedInc` and `sedtB` one after another and compares the pairs after all four. It also checks the problem text for the bad start number. It finishes by pressing OK, and the written names must be blank for the first two rows, then X_098 through X_108 across all eight. That last check ties the preview to what is actually written, beyond the six rows shown.